When a table's definition page in the system catalogue is damaged, or actually holds another kind of table's definition (a system table's for a user table, or the other way round), opening the database should say plainly which table and page are broken. It should not go wrong in a vague way. Users need to know the file is damaged and where.

DbError already has named constructors for damaged files, all under dberr::DamagedFile and all built from the path, the table name and a page number. One covers a data page that doesn't belong to the table; another, damagedRow, covers a row that can't be read. Nothing covers the definition page, though. That includes the case where the page the catalogue names holds another kind of table's definition, and the case where its column entries contradict each other or the counts: an unknown column type, a repeated column number, or an offset or length no row could hold. I'll add two constructors in the same style and wording, foreignDefinition and damagedDefinition. Folding these into the existing "not this table's data" message would mislead, because a definition is not data.

The definition loader probably needs to call these where it now assumes well-formed input. That still needs a look. Tests should build files with a swapped system/user definition, a duplicated column number, an unknown type and an out-of-range offset. They should check that each fails with DamagedFile and names the right table and page.